The level view's lists panel, opened with View > Lists or L, has only three tabs: Rooms, Items and Statics. The level's hidden data cannot be browsed or searched the same way. That data covers triggers, cameras, flyby cameras, sound sources, lights and AI objects. Today the only way to find one is to hunt for it in the 3D view.

I want a tab for each of those kinds beside the existing three. They should share the same typed filter. Choosing a row should select the trigger's square or the object's marker in the view, and Enter or a double-click should go to it. Each tab's title should also show how many rows currently match the filter, so it is clear at a glance where a search found hits.

LevelLists today builds three ListTables from a fixed kKinds array and a matching kTitles array. SetListing fills every table from the level listing. A row's callback looks up its entry and fires onChosen only when the entry has a RayHit target. That hit-based path cannot carry a trigger, because a trigger names a floor square, nor a camera or light, which are markers. ListEntry now gains optional square and marker fields. The right move is to pass the whole ListEntry to onChosen and let the window decide what to select, instead of unpacking a target here and dropping the other cases. The window's handler will need updating to match the new signature, and I still need to check it.

ListKind grows to nine values and kListKinds fixes the array size. The kinds run in the same order as the tab titles, so I drop the separate kinds array and cast the index to ListKind. That is simpler, but it only holds while the titles stay in enum order, so I keep both in one declaration order. The titles get longer, so nine tabs must fit in the panel's width. I lower the label size from 12 to 11, which probably still needs checking against a narrow panel.

The data comes from two sources. The rooms, items and statics come from the level listing. The other six come from world::HiddenData, which probably arrives at a different time. So SetListing fills only the first three kinds, and a new SetHidden fills the rest through HiddenListEntries. Neither call should wipe the other's tables. HiddenListEntries returns nothing for the first three kinds, and ListEntries probably returns nothing for the others, so filling every table from each source would clear data. I restrict each loop explicitly instead.

ShowSelection, which mirrors the view's selection into the lists, stays limited to the three hit-based tables. Hidden rows name squares and markers, which have their own selection, and a RayHit would not match them. For the counts, every operation that changes what a table shows must relabel the tabs: setting entries, hidden data, clearing and filtering. CountRows builds each tab's title plus the shown count, stores it with copy_label because the string is temporary, and redraws the tabs.

Tests should pin down several things. A trigger row carries its SquarePlace and its action text, and an entry that names no floor entry produces no row. Sink cameras and flyby cameras map to the right MarkerRef, and filters like "room 3" and "index 8" match as expected. At window level, choosing a trigger row selects its square, and choosing a camera row with go selects its marker, clears the square and starts the glide. The trigger table should show as many rows as the hidden data has triggers.